Receivers that track several satellite systems label their sentences $GNRMC, $GLGSV, $GAGSV and so on. The real-log test only counts the logs that use nothing but those talkers, because the parser drops them. The parser is now meant to read every satellite system's talker and build a merged satellite table. The test should hold it to that. Satellites from other systems must not spoil the GPS comparison against the expected output. Most importantly, the test should confirm that every log whose receiver used satellites would let the main window send the GPS time.

Today `checkLog` compares satellites against the oracle like this: after any GSV sentence whose field count makes whole groups of four, it walks `r.gsv.satellites` and the snapshot from before the sentence. It takes every entry that changed and is a GPS satellite with elevation, azimuth and SNR, and looks it up in the oracle's set. That is sound only while `gsv` holds nothing but GPS satellites in the order the GP sequence wrote them. The test body also scans every log with a regex for talker ids. It counts the logs with no GP talker but some GN/GL/GA/GB/BD talker, prints their count and names, and records the count as a property. That count exists because those logs simply fell out of the parser.

Once the parser takes the other talkers, that comparison breaks in two ways. First, after a second system appears, `r.gsv` is the merged view with the used satellites first, so entries shift position between sentences. A per-index "written" check against the previous snapshot would flag reordering as new data. Second, a $GAGSV line can carry numbers up to 32, such as Galileo 7, which the `s.prn > 32` filter lets through as GPS. So I restrict the comparison to lines starting with "$GP". When `r.systems` has any bit besides `kNmeaGps`, I read from `sky[kNmeaGps].satellites` for both the current and the previous state. That is GPS's own table, which still follows its sequence position by position. Without a second system I keep `gsv.satellites`, so GP-only logs are checked exactly as before.

The talker census loses its point once those logs are read. I drop it, along with its regex, its printout and the `OtherTalkerOnlyLogs` property. What matters instead is the outcome for the user: does the main window send the GPS time? I mirror its rule in the test as `timeWouldBeSent`. The rule is that one of the first min(in view, 12) entries of the record's table is marked used. The merged table puts the used satellites first precisely so this rule works when the used ones belong to GLONASS or Galileo. I should still take a look at the window code to be sure the rule I copy stays in step with it.

I evaluate the rule after every line and OR the result into a per-log flag, since the time only needs to go out at some point. The total goes into `Tally::timeSent` and the summary line. For the expectation, `readOracle` sets `anyUsed` when any satellite entry contains `"used":true`. A log that fails the rule then becomes a mismatch only if the oracle says satellites were used and the parser stored some time. I place the check after the `storedTimes.empty()` early return, so logs the parser does not read at all are not blamed for this.

There are edge cases. The coldboot log has its oracle satellites cleared, but `anyUsed` is set while the oracle is read, before that clearing, so the log is still held to sending the time. A GSV from a GP talker with a trailing signal id still fails the four-field test and is skipped as before. The helper `readAll` may now be unused, which is worth checking so it does not linger as a warning.

What the test should pin down: the satellite values compared still agree, and the reported-epoch ratio still holds. No log with used satellites ends without the time going out; such a log gets the message "no satellite used in the first entries in log", grouped with the other mismatch kinds. The printed count of logs sending the time lets me see coverage widen.